When Run/Stop is unticked, the screen is supposed to stay frozen, but it does not stay consistent. Frames keep arriving, and any redraw, such as a cursor drag, can show the newest samples. The legend, the cursor readouts and a CSV save can also follow the board and not the trace on screen. There is also no way to look back at earlier frames. While frozen, I want Page Up, Page Down, Home and End to step through the recent frames. The panel should show when the displayed frame arrived and how far back it is. Drawing, measurements, readouts and saves must all use the displayed frame. A save made before any frame has arrived should write no data.

Today `Receive_scope` decodes each frame and, unless a file is displayed, passes it to `affiche`. That function overwrites `dataCH1`, `dataCH2`, `gain1`, `gain2`, `timeBase`, the trigger fields and the panel captions, then sets `recordChanged_`. Only when Run/Stop is ticked does it call `DrawGraph`. `DrawGraph` copies the record into `trameDessinee_` through `enregistrement()`, which rebuilds a frame from the panel state, including the AC checkboxes. The trouble is that everything else reads the live state. `AffScope` and `AffXY` draw `dataCH1` and `dataCH2`. `AffParam` builds the legend from the caption labels. The cursor readouts use `timeBase`, `gain1` and `gain2`. So while frozen, a cursor drag or any other redraw picks up the newest data. Because `recordChanged_` is still set, that redraw also moves the save snapshot to the newest frame.

I don't want to patch this snapshot logic further. The real cause is that there is no single "frame on screen". Adding more copies alongside the panel state would keep the two drifting apart. Instead I'll keep one `TrameDatee` in `trameAffichee_`: the decoded frame plus its arrival time. `montre` becomes the only way to change it once `Form_Load` has filled in the default, and every reader uses it. Drawing, `legende()` (one helper that both the captions and the legend use), the cursor readouts and the CSV save all read that frame. The channel checkboxes follow it too, so the time base numbered 12 hides channel 2 according to the frame shown, not according to what the board sends next. I'll move the cursor text out of `Scope_MouseMove` into `affCurseurs`. That way `montre` can refresh the readouts when the frame changes, without waiting for a mouse move. `affiche` then only updates the record, the panel captions, the coupling checkboxes and the LEDs, which keep following the board.

For the history, every decoded frame is appended to `historique` together with `QDateTime::currentMSecsSinceEpoch()`. The ring drops its oldest frames, so I'll store the displayed frame's absolute number (`numeroAffiche_`) and not an index. The index is that number minus `premier()`. `Historique_Pas` does nothing while running. Otherwise it asks `vers` for the target and, when the target differs, shows it through `AffHistorique`. The four `PasHistorique` actions are enabled only while unticked, so the same keys belong to the controls while running.

Edge cases. A frame that arrives while frozen does not replace the display, but the displayed frame is now one further back, so `affPasse` must refresh the passe panel. A file has no arrival time, so I'll use its modification time and no history number. Stepping from a file calls `leaveFile` first, which restores the live captions from the newest frame. Ticking Run/Stop again jumps straight to the newest frame if it isn't already shown, and otherwise just leaves the file. Before any frame arrives, `Form_Load` fills in a default frame so there is something to draw. `trameRecue_` stays false until a real frame is shown, and the save then returns an empty byte array; the contents' comment needs to say that empty means none.

Elsewhere, the header needs the new members, the `trameAffichee()` accessor for tests, `passePanel` under the "Historique" key, and the actions. Building the time-base text belongs in a shared `acquisition::timeBase` helper, which the CSV scales should use as well. `trigText_`, `trigLevel_`, `trameDessinee_` and `recordChanged_` go away.

Tests should check the following. While frozen, incoming frames leave `trameAffichee()`, the legend, the cursor readouts and the saved CSV unchanged, even across a cursor drag. Page Up, Page Down, Home and End land on the expected frames, and the position survives the ring dropping old entries. Re-ticking Run/Stop shows the newest frame. A file followed by a history step returns to live captions. A save with no frame received yields no data.